A failed password read from the Secret Service gives callers one undifferentiated TransportError. They cannot tell "the service answered and no such password is stored" apart from "the service is unreachable, refused access or timed out". The upcoming calendar/address-book service needs that distinction, because it keeps its login password there and may legitimately find none on first use.

Today readSecretServicePassword documents that it throws TransportError in every failure case. In throwOnFailure the QKeychain::EntryNotFound branch throws a plain TransportError, just as the access-denied and other branches do. A caller can only tell them apart by parsing the message text, which is fragile. The new DAV settings keep the user name in the profile and the password in the Secret Service. Code that has to react to a missing password, most likely by creating one, needs to catch exactly that case and let real failures still propagate.

I'll declare a subclass, SecretNotFound, deriving from TransportError and inheriting its constructors, and throw it only for EntryNotFound. Existing handlers that catch TransportError keep working unchanged, which is why a subclass beats a separate exception type or an optional return. The header comment should name the new case. A test should pin down that a missing entry yields SecretNotFound, and that denial or timeout still yields plain TransportError, not the subclass.